The benchmark suite measures full picture loads and the naive decode-and-scale path, but it has nothing that times the area-average shrink step on its own. That step runs every time a large photo's kept pixels are fitted into the view. Without an isolated number, it is hard to tell how much of a display's cost comes from shrinking rather than decoding. It is also hard to judge whether a change to the shrink speeds it up or slows it down. I want standalone timings for the shrink at sizes typical of a 48 MP photo. One case should cover the maximised view and one the first view. The cases should not depend on sample image files being present.

Right now RegisterAll goes over named sample JPEGs in the folder, such as photo12 and photo48, and skips any that do not exist. Each benchmark it registers mixes decoding, caching and scaling together. Naive shows the Qt SmoothTransformation path for comparison. The project's own area-average shrink, ShrinkByAreaAverage in platform/surface/Scaling.h, is never timed alone. I want a benchmark that runs only that function on a synthetic QImage. It will not depend on file I/O or on the decoder. It will also run even when none of the sample photos are present, because it reads none of them.

The input is a Format_RGB32 image filled with a cheap pattern built from x, y and x^y. Area averaging does the same work whatever the pixel values are, so the content should not affect speed, and I will say that in a comment. I build the source once, outside the timing loop, so the benchmark measures only the shrink. DoNotOptimize on the output's constBits keeps the result from being optimised away. I pick two size pairs that follow from a 48 MP photo. The first is 2000x1500 to 1905x1429, the 2/8 decode shown in a maximised view. The second is 1000x750 to 685x514, the 1/8 decode shown in the first view. The first is a small-ratio shrink, which is probably the awkward case for area averaging, and the second is a larger ratio.

I iterate over pairs of QSize with structured bindings, so I need <utility> for std::pair. Each case gets a name built from the two sizes, such as "Shrink/2000x1500_to_1905x1429", so the results are easy to read. Each uses millisecond units and real time, like the other benchmarks. The lambda captures the sizes by value because registration outlives the loop. While I am in the includes I will also put CachingPictureLoader in alphabetical order. No test is needed, since this only adds measurements.